When another program holds the program folder, the saves that link steps make must not freeze the serial link or lose data. Today nothing checks this at the level of the link steps. Two screen reads can run during one wait: the second is asked while the first picture is still waiting for the folder. Once the folder is free, DispScr.BMP must hold the later picture, and the window must be told of each save, the earlier one first. When a pattern fetch ends and its cache save has to wait, the link must keep polling during the wait, and the cache must be saved once the folder is freed.

The file-level behaviour is already pinned elsewhere. A save asked while another waits for the folder runs after that wait, in the order asked. The later content of a file wins. Each caller is told its own outcome in order. The pattern cache has its own test for two saves during one wait. What is missing is the same guarantee seen through the link engine: a real step posted to the engine, a real simulator answering, the save happening at the step's end. That is where the user would notice a stall or a stale picture, so I want tests in the Steps fixture that drive the engine rather than WholeFile directly.

For the screen read I start from a known older DispScr.BMP filled with one byte and make the device screen a second byte. I take the folder with HeldFolder on the test directory and raise the lock wait to 20000 ms so nothing gives up early. I count RCS(1) frames the simulator receives to know how many screen reads have gone out. A 10 ms timer watches for a step being over. For that I use CommStep no longer being 11 and no requests waiting, which is probably the cleanest outside signal the engine gives. After the first read finishes, the timer fills the screen with a third byte and posts step 11 again. After the second read finishes, it releases the folder. The test then waits for "수신 완료" to appear twice.

What the screen test must pin down has three parts. There are exactly two "수신 완료" messages. The file on disk is the bitmap of the third byte, not the first picture and not the old file. The view's picture points at that path. If the engine blocked inside the first save, the second RCS(1) would never go out while the folder is held, and the release would never fire. So the wait-for-two condition itself proves the link went on during the wait. The window being told of each save is seen through the message count.

For the fetch, I mark all names and patterns received except pattern index 299. I set req.pattern to 300 and post step 53, so the fetch ends almost at once and the cache save at its end meets the held folder. The watch timer waits for the box to show "수신 완료" while the folder is still held. It records the RCV(1) count at that moment, then counts polls since. It releases the folder after two more polls. As a guard it also releases after about 3000 ms without them, so a broken engine fails the assertion instead of hanging the run. The test waits for the TD cache file to exist, then expects at least two polls meanwhile and PatternReceived[299] set.

One edge is that the "수신 완료" message appears before the cache is written. That is intended: the reply's handling finishes first, and the save waits after it. So the polls I count are the ones after the step is reported done. Another edge is the raised lock wait, which leaks into later tests if it is not put back. Both tests restore 30000 at the end, matching the default the other suites restore.

Beyond the test file, the includes need HeldFolder.h, WholeFile.h, QElapsedTimer and QTimer. I should check that HeldFolder works on the fixture's dir.path(). I should also check that Rgb332::toBmp and common->screenBmpPath() are usable from this fixture as the existing bitmap test already suggests.